When a large input file is collected for distinct lines, every key is copied into the key store, even though the file is already mapped whole in memory. A distinct collection of a million lines copies, and faults in, tens of megabytes of texts that already sit in the mapping. Keys that lie in a mapped input file should be able to stay where they are, with the file kept mapped for as long as any key refers to it. Lookups, table growth, preloaded keys and switching to another input file must keep working exactly as before.

Today the probed table stores for each slot a hash tag and a `TextPlace`. When `insert` crosses three quarters full, `rebuild` empties the table and refiles every text by walking the `TextStore` in storage order through `forEach`. That is why `insert` returns true after a rebuild: the table then holds exactly the texts of the store. `flushPreloads` relies on this. It stops at the first true, because the rebuild has already filed every queued database key that sits in the store.

The store is about to gain places that name a text lying in a mapped file: the kept bit, the length and the file offset, with no length prefix and no chunk. Walking the chunks can never reach those texts, so a rebuild driven by the store would silently drop them. The table, though, already names every text it files. So `rebuild` should move the old slot array aside, renew, and walk the old slots in order. It takes the place from each non-empty entry with `kPlaceMask`, gets the text through `store.text`, and keeps the batched hashing and prefetching as it is. I prefer this to having the store keep a side list of kept places, which would cost memory per key only to repeat what the table holds. The cost is that the old array now stays alive during the rebuild, so peak memory briefly holds both tables. The keys of a probe run also no longer follow storage order. I will say in the header comment that they stand in no particular order. Callers of `collect` that may assume stored order still need a look.

Since a rebuild now refiles only the texts in the table, `insert` no longer has anything meaningful to report, so it becomes void. `flushPreloads` must insert every queued key: those queued after the rebuild point are in the store but not in the table. That is safe because each iteration asks `emptySlot` afresh, so no slot found before the rebuild is reused. The comment on `insert` should warn that earlier slots go stale.

Switching to another input file is the other edge. Kept places point into the old mapping, and the store will drop that mapping when it takes a new file. So before the switch, every kept text has to be copied into chunks, and its slot entry rewritten in place with the new place and the tag bits preserved. The entry keeps its slot because the hash is unchanged. Queued preloads have to be flushed into the table first, or their kept places would be missed. The kept bit lies inside the place bits, which is why the maximum chunk count drops by one bit. Only the hashed mode without counting keeps texts. Prefix mode and counting still pass the text to other structures that may outlive the file, so they keep copying.

Tests should pin down several things. Every key must stay findable across several doublings when most places are kept in the file. A preload batch that triggers a rebuild partway must leave all its keys findable. After switching to a second file and releasing the first, keys from the first file must still match. Long keys, and keys past the first 4 GiB of a file, must fall back to copying and still be found.